A gradient's step count can be stored in a record as any value from 0 to 65535, but the gradient itself only accepts 1 to 4096 and tells the user so when given anything else. Reading a saved gradient should treat an out-of-range step count exactly as setting it by hand does. The user sees the same "Value must be between 1 and 4096!" message, the gradient keeps the step count it already had, and reading carries on past the value. Today the existing gradient round-trip test uses a count the gradient is not meant to accept.

The gradient round-trip test sets 65535 steps, writes the gradient group and reads it back. 65535 fits the record's field but lies above the 1–4096 range the gradient's setter allows. So the test either leans on a path that bypasses the setter's check or only passes by accident. The rule I want is that ReadGradient treats the "ggs" value as the setter does. The setter refuses with its usual message and keeps the previous value. The reader still consumes the integer and reports the ident as its own, so that reading continues in step. I still need to check how ReadGradient currently applies the value, and route it through SetGradientSteps rather than adding a second range check in the reader.

The round-trip test should use a value the gradient really accepts, and 4096, the upper bound, is the natural choice. A new test then pins down the refusal. For 0, 4097 and 65535, it starts from a gradient with 77 steps and feeds just a "ggs" ident with that integer. It expects ReadGradient to return true, the count to stay 77, and the reader to sit at the end. It also expects exactly three messages, each reading "Value must be between 1 and 4096!".

The message box is modal, so the test installs ShowMessageHook from Dialogs.h. The hook records the box's text and queues an accept with QTimer::singleShot(0, …) so that exec returns. The hook is cleared afterwards so that other tests are not affected. This needs the Dialogs.h, QMessageBox and QTimer includes. While in this file, I also brace the body of the `if (c.digits >= 0)` in the MasterPageFlags test, probably to keep the gtest macro's own if/else from drawing a dangling-else warning.